Background command tasks run on worker threads that carry no name, so in a debugger, profiler or thread listing they cannot be told apart from other threads. These threads should be named "tl-worker". Separately, calling video_write_raw while no export is running reports "expected raw body". It should report "no active encoder", because that is the real reason the call cannot succeed.

The dispatcher tests already check that each command answers on a thread other than the caller's, but nothing checks which thread that is. I want the worker pool's threads to name themselves "tl-worker". The name fits within the short pthread name limit, which is probably 16 bytes including the terminator on Linux. The name should be set once, when each worker starts, not per task, so every answer from the pool carries it. The test helper `call` now reads the name with pthread_getname_np inside the resolve callback, so an answer that resolves on the worker reports "tl-worker". I pin this in the loop over all task-running commands and in the test where two parse_telemetry calls run at once, because with two calls in flight more than one worker may be used and each must carry the name.

For video_write_raw, the handler probably checks the payload before it checks the export state. As a result, a bare call with no body and no session hits the raw-body check first. I'd rather check for an active encoder first. A client with no session should learn that, and not get a complaint about its payload shape. The table row for video_write_raw with no headers changes to expect "no active encoder". The other video_write rows in that table keep their expected messages, so their header parsing still comes before the raw-body check.